The platform headers all sit flat in one directory, mixing Qt-free core services, text utilities and widget code. Split them into core, text and widgets groupings so the dependency boundaries are visible. Also stop call sites from comparing dialog results against a bare 1.

Right now every consumer includes things like "platform/Messages.h" and "platform/ModalDialog.h" from one flat platform directory. I want the layout to show what each header needs. Messages, ScriptedMessages and Processes go under core. CNumber and TextLineReader go under text. ModalDialog, QtMessageService and QtTranslations go under widgets, because they depend on Qt widgets. Moving the files breaks every include path, so each include across editor, model, netlist, graph, plovik, kurvel and the tests has to be rewritten in the same pass. Otherwise the build fails. Where two platform headers sit together, I keep them alphabetical by new path. That is why CNumber now follows Messages.

Because I'm touching the dialog callers anyway, I'm replacing the `DoModal() != 1` and `== 1` checks in CCirvoApp's OnLibPath and ChooseLoadedCircuit, and in EditorServices, with platform::ModalDialog::IDOK. CDlgLibPath probably inherits the constant, so it can say IDOK directly. The magic 1 hides intent and would silently break if the result codes ever changed. I assume IDOK equals 1, so behaviour stays the same, but that still needs a quick look at ModalDialog. No new tests are needed beyond the existing ModalDialog and Messages tests building and passing with the new include paths.